Function and method names across the tests, benchmarks and measurement tools are inconsistent. Helpers such as ProcessCpuSeconds, MeasureProgram, RunScenario and Handoff's Poster and Take, and the shared test helpers like Server::Start, Peer::Join and RunInPrivateNetwork, start with a capital letter. Methods like setSubframe, openCamera and framesReceived, and Qt's own API, start lower-case. Reading code that mixes the two is harder than it needs to be. Every function and method should follow the lower-camel-case style, and the programs should behave and report exactly as they do now.

This measurement program starts an indiserver with the simulated camera. It optionally replays an earlier client's session, then measures frames per second and CPU milliseconds per frame in two ways: through the acquisition thread, using a small Handoff queue, and through the main window. A bare client counts what the driver sends throughout. The logic is fine. The problem is that its own helpers are capitalised (ProcessCpuSeconds, MeasureProgram, MeasureWindow, RunScenario, Handoff::Poster and Handoff::Take). So are the shared helpers it calls: indi_test::Server's Start, Port and Address, Peer's Join, EarlierSession and Stream, RunInPrivateNetwork, LoadCameraLibraryFrom, ApplyCameraOptions, CameraFailureReason, FrameWidth and FrameHeight. Right beside them sit CaptureThread's setSubframe, setExposureMs, openCamera and stop, and MainWindow's framesReceived, which are already lower camel case.

I'm going to rename everything to lower camel case rather than push the others toward capitals. Qt methods and the project's own class methods already use the lower-case form, so moving the minority costs the fewest edits. It also makes the convention easy to check mechanically later. The renames are purely textual. No signature, argument order, timeout or printed column changes. The five-second wait in Handoff::take, the 200-frame limit when waiting for a size, the one-second warm-up and the output format string all stay exactly as they are.

This file cannot change on its own, because most of what it calls lives elsewhere. The indi_test Server and Peer helpers, runInPrivateNetwork, the camera-library loading and option functions, cameraFailureReason and the frame accessors all have to be renamed where they are defined. Every other caller must move in the same step, or the build breaks. That includes the device-listing tests (ensureApp, find, waitUntil), the library tests (take, lib, waitDone, lastFrame) and the benchmark with its own Handoff copy. One thing must not be renamed. The strings passed to dlsym, such as "CameraOption" and "GetCameraInfo", are the exported names of the camera library and have to stay as they are. Only the C++ struct members that hold the pointers become camelCase. gtest TEST names and the benchmark's State type belong to their frameworks and stay as they are. The benchmark function's BENCHMARK registration probably has to follow its new name.

I need to watch for collisions a lowercase name can create. In the library test, a free function lib() and a local static named lib will coexist. That is legal, but I should confirm it still reads clearly and compiles without shadowing warnings. The old Stride helper there becomes rowStride rather than a bare stride, which avoids clashing with common local variable names. In this file, Handoff::take and poster are members, so they cannot collide with a free take template in another translation unit. I should also grep for any remaining capitalised call through a macro or a string, such as logging or benchmark names, that the compiler will not catch.

The benefit is consistency, and nothing in the program's behaviour should move. Scenario names, the "fresh" and "after earlier client" labels, the stderr messages and the return codes all stay identical. So does the XDG environment setup before QApplication.

Verification is mostly the build. Every translation unit that touches the renamed helpers has to compile and link, including the benchmark and the e2e tests. The existing tests should then pass unchanged: the device-listing dialog test, the library tests and the SER check. A single run of this measurement program should print the same table shape for both scenarios and exit 0. No new test is needed, since behaviour is not meant to change. A naming check in the lint setup would keep capitals from creeping back, and it is worth considering separately.